When the main program or its update companion runs in a session that has no message bus, neither naming one nor keeping one where the service manager puts it, starting the windows makes one get started behind the user's back. That leaves stray bus processes that outlive the program. Such a session should simply be treated as having no bus. The protected-text code must keep agreeing with that: where there is no bus, secrets should fall back to the settings file rather than wait on a store that cannot answer.

Today storeReachable in the protected-text code decides whether to try the Secret Service only by asking whether DBUS_SESSION_BUS_ADDRESS is non-empty. That was a fair proxy while nothing else touched the variable. But I want both main functions, in the program and in the companion, to first tell a bus-less session that it has none, by setting the address to "disabled:" before QApplication exists. That way neither Qt nor the libraries under it start a daemon for the windows. Once that happens the variable is non-empty even where there is no bus, and the old check would send every protect and unprotect into libsecret, only to fail or run to the limit in withinLimit. So reachability has to come from the same place that decides about the bus.

I am putting both halves in one small os-level helper. One call, run at startup, writes "disabled:" only when the address is unset and there is no bus socket in XDG_RUNTIME_DIR. The other says whether a bus is actually named. storeReachable just asks the second. I am keeping that question strict. A session whose bus exists only at the service manager's default path, with no address set, is left untouched at startup, so its windows can still reach that bus. But it does not count as named here, so the secret store keeps needing an explicit address, as it did before. A value of "disabled:" counts as not named, whoever set it. The rest of this file is only rewrapped to the narrower line width. The schema and the store and lookup calls do not change.

The test should go through the cases with the environment saved and restored around them. A named address is kept and named. The service manager's socket leaves the address unset and not named. A missing socket, or an empty runtime folder, gives "disabled:". An address that is already "disabled:" stays so. Apart from the named address, none of these count as named.